The BJT junction helpers (the junction currents, the emitter current, and the warm-started solve through the series resistances) only work on one double at a time. The K35 filter runs two channels, and we want to advance both channels' transistors together, two lanes at once. Each lane's result must stay bit-identical to what the scalar code gives for that channel alone. The solve through the resistances must also report which lanes settled in four passes, so the caller can fall back to solveBjt for only those that did not. The existing double callers must keep compiling and behave exactly as today.

Today bjtCurrentsAt takes doubles and returns a BjtJunctionCurrents. It uses scalar branches in three places: z is zero unless iF is positive, it switches between the cubic series and the sqrt form at z < 1e-4, and it floors the Early factor at 0.25. bjtEmitterAt wraps it. bjtEmitterThroughResistances runs up to four Newton passes on the series-resistance drops, with a local lambda that chooses the exp series or fastExp per drop. It returns true and writes out and drops on the first pass where both steps fall under 1e-10, and returns false otherwise. All of this is tied to double, so a two-channel path cannot reuse it without copying the whole thing.

My plan is to template each piece on a value type T, which is either double or the LanePair from lane_pair.h. Every branch becomes a select on a mask, and I add a MaskOf<T> alias taken from the type of a T comparison. The structs become BjtJunctionCurrentsOf, BjtEmitterCurrentOf and BjtSeriesDropsOf, and I keep the old names as aliases of the double instantiations so current callers stay untouched. Writing a separate lane copy would be simpler in the short run, but then the two versions could drift apart. The lane results have to match the scalar ones bit for bit, and one template body is the easiest way to keep that true.

The catch is that the arithmetic must be the same on both sides. The ternaries and if-blocks can become selects, but I must not always evaluate both arms and blend them, because that would change the double path's cost. So the series-versus-sqrt choice checks allLanes(small) first, and only when the lanes disagree does it also compute the series and pick per lane. The exp helper moves out of the loop as expSmallOrFast and follows the same pattern. A discarded arm may hold garbage, such as the sqrt of a strange value, but select never exposes it. I keep the Early floor as a negated greater-than, so a NaN still floors the same way it does now. I also rely on laneSqrt, laneAbs, allLanes and anyLane having double overloads. That needs checking in lane_pair.h, or wherever those names are declared for double.

For convergence in lanes, one lane may settle on pass two and the other on pass four. The lane that settles first must keep the values from its own settling pass, not later ones. So I track a settled mask, compute `now` as converged and not already settled, write out and drops only through select on now, and return once allLanes(settled). A lane that keeps iterating after its partner settled still updates its local dBE and dBC, but those never reach the settled lane's outputs. The return type becomes MaskOf<T>, which for double is bool and keeps today's meaning. A lane that never settles leaves its drops and out as they were, so the caller's fallback contract holds.

There is a small behaviour point for the double case: out used to be written only on success. It now reads its old value inside the select, but only when now holds, and for a scalar that means it is simply overwritten. Callers that test the bool need no change. The pair path in the K35 engine (processPair) is what will call these with LanePair, and it probably needs the fast_math_lanes overload of fastExp.

Tests should run random junction voltages, drops and constants through the double functions and through lanes with mixed cases. The mixed cases should include one lane below the 1e-4 knee and one above, one floored and one not, one exp near and one far, and one lane settling on a different pass or not at all. Each lane must compare equal bit for bit (via bit_cast) to its scalar call, including the returned mask and the untouched drops of an unsettled lane.